The fold check splits its shared work between two threads in chunks of rows. This happens in two places: the first pass over the rows, and the placing of the fold rows. Each place defines its own chunk size. Today both use the same number, but nothing ties them together. Anyone tuning one can easily miss the other, and the rationale for the size is written down in only one of them. We want a single chunk size with one explanation that both steps use, so the two stay in step.

Right now SharedFirstPass has a private static constant kChunk of 16384. It uses it to count its chunks (n_ rounded up to whole chunks) and to compute each chunk's first and last row, with last clipped to n_. Inside validate_fold_set_against_relation_batches, the help() of the placing struct declares its own local kChunk, also 16384. It steps a shared atomic counter by that amount and places rows from first to min(n, first + kChunk). The two numbers match only because both literals are 16384. Only the class copy carries the comment explaining the size: big enough that handing out a chunk costs nothing next to its work, small enough that the waiting thread is not held up long by the other's last chunk. That reasoning applies equally to the placing step.

I'll lift the constant to namespace scope just before SharedFirstPass as kRowsAChunk. I'll broaden the comment to cover both shared steps, and remove both the private member and the local. I'm not making it a public static member of SharedFirstPass, because the placing code has nothing to do with that class, so reaching into it for a tuning number would read oddly. I'm also not adding a parameter, since there is no caller that wants a different size. The new name says what the number counts, which a bare kChunk at file scope would not.

Behaviour should not change at all, since the value stays 16384. The edge cases stay as they are. When n_ is zero, chunks_ is zero. When the keys allocation fails, next_ and done_ are set to chunks_. The fetch_add loop still stops once first reaches n. The counter in help() counts rows, not chunk indices, so it advances by the chunk size directly, just as before. I should check that nothing else in the file declares a kRowsAChunk that would clash, and that no other code referred to SharedFirstPass::kChunk. It was private, so probably none does.

Tests don't need new cases, because this is pure consolidation. The existing fold-check tests should still pass unchanged. They are most useful when they include row counts below one chunk, exactly one chunk, and just over a multiple of 16384, with the two-thread path active, so that the chunk boundaries in both steps are exercised.